The test that rapid clicks and double clicks on the pager's right arrow each count can pass without exercising double clicks. It checks the reported pages (2, 3, 4) but never confirms the pager received double-click events. If the test tooling stops producing them, a real regression in double-click handling would go unnoticed. The test should fail loudly when no double clicks arrive.

RapidClicksAndDoubleClicksEachCount sends two QTest::mouseDClick calls and one mouseClick to the window at the right arrow's position, then expects the Click signal to report 2, 3, 4. The comment says the platform sequence is press, release, press, double click, release. Nothing checks that a MouseButtonDblClick event ever reaches the pager, though. If synthesis changes, say into plain press/release pairs, the expected pages could still come out right, and the double-click path the test is named for would go untested. I want to confirm the premise before checking the outcome.

The least invasive approach is an event filter on the pager. It counts events whose type is QEvent::MouseButtonDblClick and always returns false, so delivery is untouched and the pager's behaviour is unchanged. I define it as a small QObject subclass at file scope and install it before sending input. Since each mouseDClick should produce exactly one double-click event, the count should be 2. I use ASSERT_EQ rather than EXPECT_EQ so a broken premise stops the test before the page check gives a misleading result. The filter is a stack object inside the test body, so it goes away at the end of the test.